The info-page golden test that has the altitude sensor fitted drives its session with its own hand-rolled loop of headless commands and error checks. The wanted outcome is for it to power on and step through the menu with the same shared helpers the other screen tests use. That keeps it short and consistent with them.

Right now the test includes "driver.h" and <string>. It loops over a literal command list that begins with "on" and "asi 0", then knob and plus presses. For each command it calls HeadlessCommand with a std::string error and asserts success, printing the command and the error. That duplicates boilerplate that the drive helpers probably already handle. I'll switch the include to "drive.h" and split the sequence in two. drive::PowerOn covers the start-up part, and drive::Drive takes the remaining knob/"+" presses. Once that's done, <string> isn't needed here.

The point to check is that drive::PowerOn really does what "on" followed by "asi 0" did. It needs to leave the menu position and airspeed state where the remaining nine inputs expect them. I also need to confirm that Drive still fails the test on a rejected command, so an error isn't silently lost. The golden image should come out unchanged. The test that matters is that the existing golden comparison still passes without regenerating it.